When an archive held as an entry inside a disk image can only be read in part, for example because its chain leaves the disk, it still expands from the bytes that were read. Nothing says so, though, and the result looks like a whole container that could be saved back. The report should state that the entry was cut short and how many bytes the archive came from, and such a container should never count as whole or savable.

Today `disk_damage_t` knows about missing blocks, incomplete openers, a changed source, area faults, nested damage and opener notes. It has nothing for a container opened from an entry whose read stopped early. So `maySave()` and `whole()` can both be true for an archive expanded from only 508 of its bytes. I want the report to carry how that read ended: the stop, with the byte count put in `streamed`. I hold it as a shared pointer to a const `entry_read_t`. Every other report then pays nothing for it, and copies of the report stay cheap. The data bytes are dropped before it is stored. A null pointer means whole, and any non-null one blocks `maySave()`, and with it `whole()`.

This header needs `<memory>` and the `entry_read` header. `Disk` needs a way to note the part read and must copy it into `damage()`. The damage messages should report it as an error, before what the container lacks, using a text that describes the cut. The test should cut `GAMES.LNX` after its second block. It checks that the opened disk reports a chain that leaves the disk with 508 bytes read. It also checks that an entry with nothing readable fails to expand, with the read named as the reason.